Opening a connection ignores the connection string. Every string, well-formed or not, ends in "No V+Q Devices found". The string should be parsed and validated, its option flags kept on the source item, and the intended target classified and logged. Malformed strings should be reported as format errors, and a named device that is missing should say which one.

Right now OpenConnectionEx closes the current connection and logs the raw string. It then sets FErrorMessage to "No V+Q Devices found" and returns VQ_DeviceNotFound, so a typo and an absent card look the same to the caller. I want to split the string first. If splitting fails, I return VQ_Err_BadFormat with an "Invalid connection string" message. Otherwise I log its notes and copy its option flags into new members on TSourceItem (FisRawTRV, FHostFlag, FTrnFlag, FileDataLoopForEver, FileDataWait) so later transport code can read them. I also clear FReportStructKept on each open.

The work after parsing goes into a private OpenConnection that takes the parsed TConnectionString, so the header needs a forward declaration of that struct. That function classifies the target and logs its kind. It still returns VQ_DeviceNotFound, but now names the port, except for the local or file case, which keeps the old wording. An exception from it becomes VQ_Err_Exception with its class name. For a classification format error, I append the raw connection to the message. Tests should cover a malformed string, each kind of target, the message wording, and flags that reset between opens.